When the saved log-in store is found damaged, it is always rebuilt empty, even though the transfer queue already keeps an "_old" copy it can fall back on. A file that was cut off or partly overwritten may also open without complaint and only fail later, when a query reaches the broken pages. I want the log-in store to catch such damage at start-up, put the damaged file in the trash, and bring back the last good copy, starting empty only when no usable copy exists. Callers should be able to tell which repair happened and what SQLite error showed the damage.

Today `InitUserDatabase` calls `InitLocked(true)`. That function rebuilds only when SQLite itself reports a damaged code. This happens when creating `userinfo` fails, when the `sqlsversion` query fails, or when stepping it returns something other than 100 or 101. `Rebuild` then closes the connection and moves the journal and the main file to the trash, deleting them if the move fails. It reopens an empty file and runs `InitLocked(false)` once more. The only outcome is an empty store, and nothing records that a repair took place. A file that SQLite opens happily but that has lost pages gets through, because `userinfo` and `sqlsversion` can sit on pages that still read fine.

The transaction database now has a model I want to copy. It takes a repair budget of two: first try the "_old" copy, then fall back to an empty file. It checks `IsWhole()` (SQLite's quick check) right after opening, and it records a `DatabaseRepair` value and the first damaged code. So `InitLocked` takes an int `repairsLeft` and starts with an `IsWhole` check. When that check fails with a damaged code, it goes to `Rebuild` with that code. `Rebuild(code, repairsLeft)` keeps only the first code in `damageCode_`. With two repairs left it tries `db_.RestoreFromBackup()` and marks `Restored`. Otherwise it calls `db_.TrashFile()`, marks `StartedEmpty` and forces the budget down to one. Then it reopens and recurses with one fewer. I pass the real code to `Rebuild` rather than a boolean so the caller can log what SQLite said.

The chains need walking through. If the copy restores but is itself damaged, the second pass finds it and `Rebuild` runs with one repair left. That trashes the restored file, switches to `StartedEmpty` and recurses with zero, so an empty file gets one init attempt and no more. If `RestoreFromBackup` fails because no copy exists, the same trash-and-empty branch runs straight away. `repair_` and `damageCode_` are reset at the top of `InitUserDatabase` so a second call does not report a stale repair. The old loop over the journal and the main file, with its remove fallback, goes away in favour of `TrashFile`. I still need to check that `TrashFile` also handles the "-journal" file and what it does when moving to the trash fails.

The copy has to stay fresh, or a restore brings back an old log-in. After a successful init I call `db_.BackupFile()`. A small helper, `Kept(bool)`, calls `BackupFile` after every change that went through: the commit in `SaveAccount`, `SetAccountHost` and `ClearAccount`. It passes the result back unchanged, and a failed backup does not turn a successful write into a failure. One danger is a file damaged while the program runs overwriting the good copy. The transaction tests expect `BackupFile` to return false on a cut file and leave "_old" untouched, so I rely on that and do not add my own check here.

The header comment on `InitUserDatabase` needs rewriting to describe the copy, and I add `Repair()` and `DamageCode()` accessors plus the two members. `DatabaseRepair` lives next to `IsDamagedCode`, so both stores share it.

Tests should mirror the transaction case table for the log-in store. The main file is either overwritten with garbage or cut in half, and the copy is whole, missing, or garbage. Each case should check the expected `Repair()`, that `DamageCode()` is a damaged code, and that the damaged bytes end up in the trash. The saved account should come back only when restored, and a later `SaveAccount` should work. One more test should confirm that a successful change refreshes "_old". The cut case needs enough rows that half the file loses real pages.